The editor-to-plugin link still defines a single-parameter message (kind 1) that nothing meaningful uses. The plugin ignores it, since the host parameter set alone sets parameters. It also keeps a parameter mirror filled from snapshots. This dead message invites confusion about who owns parameters. It should go away, while the numbering of the other message kinds stays as it is and a slot carrying kind 1 is still ignored.

Today LinkMessage has a SetParam payload with a constructor that fills a SetParamWire (a float value at bytes 4..7 and a u32 index at 8..11) and a set_param() decoder that checks the kind and loads it back. The plugin's handler has a case for set_param that just returns, with a comment saying the host parameter set alone sets parameters. So the message has no effect and only keeps the wire format and tests busy. I'll delete the wire struct, the encoder and the decoder, and drop set_param from the Kind enum. I won't renumber anything: write_pattern stays 2 and the others keep their values, so the layout table just marks 1 as naming no message. The kind_byte comment should say that 1, like bytes above 6, is never built. The handler loses its set_param case, and the params_snapshot branch stops writing param_mirror_. Whatever else reads that mirror still needs a look.

The ring tests used SetParam to carry serial numbers. I'll switch numbered() to a SequenceSettings message with the serial in seed, and add a serial_of helper. The layout test for SetParam goes. In its place a handler test should check that kind bytes 1, 7 and 255 leave the engine's parameter events, last_sent, the sequence and the pattern bank untouched.